The conversion benchmark's header comment is loose in places. It never says the file has 7 columns, and it says "rows" where it means data rows. It calls the grid rows the conversion "rewrote" when they are what it left. It does not say that the 1.3x target is on wall time and the 1.8x single-CPU target is on processor time. Someone judging a failed run needs that wording to be exact. The bench also parses two /proc files with the same copied loop, and it compares grids with its own row-by-row loop rather than the grid's own comparison. Please tidy both without changing what is measured or reported.

Today the header describes the input as "a generated data file of 40 result columns" and then says the rows sit "below a heading row". That leaves out the 7 other columns and makes "rows" ambiguous: the 10,000 and 650,000 sizes and the 650,000 growth target read as total rows when they are data rows. The exit-code paragraph gives the 1.3x and 1.8x ratios without naming the clock. A reader would have to dig into the timing code to learn that the all-CPU target compares wall time and the pinned one compares processor time. I plan to state the file shape once at the top, say "data rows" wherever a size is given, and put the clock beside each ratio. I also want "rewrote" to become "left", since the grid check compares the whole grid left after conversion, not only the rows that were touched. There is also a small grammar fix: "they go into the temp folder", because the subject is every file.

statusKilobytes and ioCount each open a /proc file, split it into lines, find the one starting with the key, and parse what follows. Only the file path and the final parse differ. I will pull the shared part into one helper that returns the trimmed text after the key, or an empty array when the file will not open or the key is missing. Each caller then maps empty to -1. statusKilobytes still takes the first space-separated token, so "kB" is still dropped, and ioCount still calls toDouble. One edge case: a key whose line exists but whose value is blank now also gives -1, where it used to give 0 from toLong or toDouble on an empty array. Those /proc fields always carry a number, so I accept that.

sameRows checks the row counts and then compares row(r) for each row. The grid type probably has, or needs, its own equality that does the same job. Using it keeps the meaning of "same grid" in one place, so the bench does not quietly drift from it. Before I delete sameRows I need to confirm that FlexTable's operator== compares row count and row contents. If it compares more, such as headings or column widths, the bench becomes stricter. That is acceptable only if the conversion is meant to leave those identical too. If the operator is missing, it has to be added next to FlexTable rather than in the bench.

In timeRecordMakers I will write the negation as !(rewritten == firstGrid). I do not want to rely on an operator!= that may not be defined. In convertInRound the comparison folds into the existing && chain with sameFile, so short-circuiting is unchanged: the grid is compared only when the bytes already match.

Nothing about timing, memory sampling, file placement, or the exit targets changes. kMemoryTargetMegabytes and kGrowthTarget stay as they are, and the header only describes them more precisely. The sameRows removal should compile cleanly once the equality is in place, because those two call sites are its only users in this file. I will confirm that before deleting it.

To check the result, I will run the bench with a small row count and --keep-outputs. It should report every conversion as identical and print the same memory and I/O figures as before, with no new -1 values for VmHWM or the /proc/self/io counts. A deliberate one-cell change to the reference grid should make both identical checks fail. That shows the grid's own equality still catches a difference in row contents.